The plist readers report failure by setting a field on the shared tree and returning a bare bool. When the XML parser cannot hand out a buffer, the reader fails with no fault recorded at all. Readers should return either the root or a specific error, and an XML buffer-allocation failure should be reported as out of memory.

Right now ReadXml and ReadBinary take the root as an out parameter and return bool. On failure they copy reader.failure() into tree.failure, and read() then pulls the error back out of the tree. So the tree carries error state that only matters for the length of one call. I'd rather both readers return Result<std::uint32_t, ReadError> and have read() return root.error() directly. Since both signatures change, read() needs updating at the same time, and I still need to check whether anything else reads tree.failure before that field can go. While doing this I also see a real gap: when XML_GetBuffer returns null, the reader returns false without setting failure_.fault. The caller then gets a failure with whatever fault it was initialised to, which is probably not meaningful.

Setting Fault::OutOfMemory there fixes that. This path isn't covered by the bad_alloc catch in read(), because expat reports the failure by returning null, not by throwing. For tests, I want to pin down three things. Well-formed XML and binary inputs should still set tree->root to the returned root. A malformed input should surface its reader's specific fault. If an allocator hook is available, a failure in XML_GetBuffer should come back as OutOfMemory.